The delay a session waits on one address before it tries the next one for the same name is set per session, but it does not behave that way. When two sessions set different delays, both probably end up using whichever was set last. A session meant to move on quickly can then sit on an address that never answers, and a patient one can move on early. Each session should wait exactly the delay it was given, whatever other sessions set and in whatever order.

SetNextAddressDelay is a method on InternetSession, so callers reasonably expect it to be per session. The symptom points to the value probably being stored somewhere all sessions share, such as a static or a setting in the net layer, which the connect path reads when it decides whether to start on the next resolved address. The fix I want is to keep the delay in the session and hand it down to the connect attempt, not to keep a shared value and guard it. A guarded shared value would still let the last setter win. I still need to check where the connect code reads the delay today, and what default a session has when nothing is set, so that behaviour stays the same for sessions that never call the setter.

The test needs two sessions alive at once against a name whose first address never answers. I use SilentAddress for that address and a stubbed name lookup that returns it ahead of 127.0.0.1. The quick session gets a 10 ms delay and should reach the real server and get 200. Its idle timeout is twice kLongDelay so that it does not give up first. The patient session gets kLongDelay and a 300 ms total limit, so it should end with kErrorTimeout without ever leaving the silent address.

The server should see exactly one request. Because a shared value would favour whichever session set it last, the test runs with both setting orders. It resets the lookup stub after each round.